Screen reader users can't follow the serial link today. When the link status changes (for example it connects, drops or fails), the status label's text and colour change silently and nothing is announced. The status label and the port selector also have no spoken names in the current language. Blind users need both, so they know whether the device is connected.

Right now followStatus sets LinkLabel's text from m_language.pick(m_session.statusText()). It puts the other language in the tooltip and sets a colour style. None of that reaches assistive technology in a useful way. A screen reader does not watch a label's text, and the colour carries meaning only for sighted users. ComComboBox1 gets no accessible name, so it would be read only by its current value.

I'll compute the picked text first and compare it with the label's current text before setting it. Then I raise a QAccessible::Alert on LinkLabel only when the text actually differs. followStatus probably runs on every session update, and repeating an unchanged status would be noise. I also set accessible names every time followStatus runs. The label gets "Link status: <text>", so the name carries the state itself. The combo gets "Serial port". Both come from bilingual constants picked through m_language, so they follow the caption language, as the visible text does. One edge case to keep in mind: a language switch alone changes the picked text and will trigger an alert, which seems acceptable. A test should check that the accessible names match the language, and that exactly one Alert is raised per real status change and none for an identical repeat.